When a line item is clicked in the layout, the click-hit test decides whether the point is close enough to the line. But the spot where the click meets the line is thrown away, so the line manager's intersect point never learns where the line was hit. Hit-testing should use the line manager's click margin and report that meeting point back to it.

Today PositionAttribute::intersectionPoint is static. It takes an explicit margin and an optional crossing pointer. LayoutFactory::findItemByPosition reads the margin from the line manager, falling back to 2.0, and passes nullptr for the crossing. As a result, the point found by QLineF::intersects with the perpendicular probe is lost on every real click. Making the method a member lets it reach its own manager() and its lineManager. It can then read clickMargin itself, keeping the 2.0 fallback when no manager is present, and call setIntersectPoint directly. That is simpler than threading an out-parameter through every caller, and findItemByPosition becomes just a call on the attribute.

The crossing should be handed over for a miss too, and for a point beside the segment: intersects fills the point even for an unbounded intersection. The existing isNull guard stays as it is. A zero-length line or a crossing exactly at the origin therefore leaves the stored point and emits no intersectPointChanged.

The test should set a 1.0 margin and seed a sentinel point. It should check the hit result, where the point landed (including slanted and beside-segment cases), and, with a signal spy, that nothing changes for the null cases. Afterwards it should restore the margin.